A form description that nests a control under itself or one of its own descendants, or under something that is no container, makes the reader build a bad tree instead of raising a read error. Such input should fail cleanly with an EReadError that names both classes, not leave a cyclic or misplaced control.

Today SetParent compares the new parent only with the current one, then removes the control from the old parent and inserts it into the new. Nothing stops a control from being parented to itself or to one of its own children, and that leaves a cycle in the parent chain. SetParentComponent quietly does nothing when the parent is not a TWinControl. It also never asks whether the container accepts controls. So a description can nest a button under a label and load without complaint. It can also nest a control under something that does not accept controls and still place it there. A fuzz sandbox that reads roots and then lays them out will find both cases.

I walk the proposed parent's chain of parent_ links before unlinking anything. If I meet this control, I throw EInvalidOperation with SControlParentSetToSelf, which probably needs a check that it exists alongside the other exception strings. The check has to sit in SetParent itself so that code calls are caught too, not only the reader. SetParentComponent raises EReadError whenever the parent is null, not a TWinControl, or does not accept controls. The message reads "A %s cannot contain a %s", with "nothing" standing in for a null parent. Tests should cover a self-parent, a grandchild cycle, nesting under a non-container, and a normal nesting that still works.